The desktop program currently just opens a bare main window. It never loads the language table or user settings, never creates the data module, and never writes settings back at exit. Start-up and shutdown need a fixed order so the window has its data and settings, language is applied, and settings persist after closing.

Right now main sets up the debug log and the Notifier, builds a ui::MainWindow on the stack, shows it, and returns whatever app.exec() returns. Nothing else exists before or after the window. The main window therefore has no data module to work with, no language table has been created, and no settings object exists that could be saved. The fix is to state one lifetime order and have main enforce it with nested scopes. The language table and a TGlobal settings object come first. Next comes a TdmData held in a unique_ptr, then a window that receives the data pointer. Going the other way at exit, the window is destroyed, then the data module, then settings->save() runs. Keeping the data module in its own scope, rather than as a window member, ensures it outlives every window and is gone before settings are written. MainWindow now needs a constructor that takes the data module and a prepare() step.

There are edge cases. If the data module reports a creationError, the user should see a critical message box, but the program still carries on. If saving settings throws Error, I log it with writeLineNoThrow and turn a zero status into 1. A nonzero status from exec is left as it is. The language file is chosen after the window exists and before prepare(). Tests should check three things. Settings are saved after the windows and the data module are destroyed. A failed save yields status 1. A data-module creation error still shows the window.